The calculator window (TfmCalc) works out its own position over the main form when it has no remembered place. Several other dialogs do the same centring, each slightly differently. When the main window stands near a screen edge, a centred dialog can end up partly off screen. Dialogs should open centred over the window they belong to and always stay wholly on the screen.

In TfmCalc::showEvent, when the window does not remember a position and mainForm_ is set, the code takes the frame geometry of mainForm_->window() and its own frame size. It moves itself so the centres line up. Nothing clamps that result to the screen, so a workbook at the left edge pushes the calculator off the edge. The version, notice, premium-table, data-edit and print dialogs repeat this arithmetic with small variations: some use width() instead of the frame size, some use geometry() instead of frameGeometry(). Patching each copy would keep them drifting apart, so I'm moving the logic into one shared CentreOn helper in platform/WindowPlace.h. It takes the widget and the form to centre on, and nullptr means centring on the screen. It fits the result into the available geometry.

The calculator keeps its remembered-position branch as it is; only the fallback calls CentreOn. The other dialogs and both main windows switch to the helper as well. A test should put the workbook at the screen's left edge and check that the dialog lies within the available area. If the dialog is larger than that area, it should be pinned at the area's top-left corner.